When I press Ctrl+N while in full screen, the new main window should open on the page I'm viewing in full screen, with the popup blocker on. It should stay a normal, visible window even if the saved settings say full screen, as they do after the program was last closed in full screen. A further window must never end up hidden behind the full-screen window, and full screen itself should stay up.

The new window's state probably comes from the saved settings file. When FullScreen=True is stored there, the new FormMain likely reads it and tries to go full screen itself, or hides itself the way the original main window does while FormFullScreen is showing. Either way the user gets a window they can't see, stuck behind the existing full-screen form. Ctrl+N from FormFullScreen's key preview also needs to pass along the full-screen browser's current URL, so the new window opens that page and not the home page. I still need to check how the key handler builds the new main window and where it reads settings. My fix is to have windows opened this way ignore the saved FullScreen flag and come up visible, while still getting KillPopups the way a normal main window does. I'd rather not rewrite Settings.dat, since the running full-screen session and the next program start both rely on it.

The test starts a main window, checks KillPopups, enters full screen, and navigates the full-screen browser to Help.html. It then edits Settings.dat so it asks for full screen, presses Ctrl+N, and waits for a second FormMain whose WebBrowserMain shows that URL. After a short pause, so a delayed hide would show up, it checks that the new window is visible, its FullScreen is false, and the full-screen form is still visible.